When a data write fails part-way over a TCP connection, the port leaves the connection open. The next write then continues a stream that has a hole in it, or follows a framed packet that was cut short, so the device server sees data out of step. The broken connection should be dropped so that the next write starts on a clean stream.

Today, when sendTransmitBuffer fails, writeBytes resets the transmit buffer. For a raw stream it counts the part of the chunk that went, and then stops with the failing status. The connection itself stays up. The old comment argued that stopping was enough, because later chunks would follow a hole and a send time-out would wait the limit again. But the next writeBytes call on the same port still lands on the same TCP stream. After a raw hole, or after a framed packet the device server dropped part-way, everything that follows is misaligned.

I plan a transport hook, abandonStream, and call it from the failure path only when transport->connected(). The socket transport will end a TCP connection so the reconnection starts clean, and do nothing for datagrams. The test transports need the override too. The recording transport should count abandons and set a pending reconnect. It should also record control packets and data sends together in order, so a test can pin down that after a part-way failure the next write reconnects and starts a fresh stream.

Data sends on a TCP connection now wait as long as the connection lives, both in the suspension loop and in sendBytes. So a failure here is probably a real break, not a time-out.